When a head that lists copies made by loading is unjoined or let go of, the entry each copy stands for should lose its "joined elsewhere" mark. That entry has to be found the way the list's own word search finds it: case ignored, tags compared unless the list ignores prefixes. It must be the first such entry the list holds, whether the list is sorted A-Z, Z-A or by frequency. Releasing many copies in a list not sorted A-Z should also be as quick as in one sorted A-Z. Today neither is pinned down by tests.

The lookup from a copy to the entry it stands for currently goes through Find_WordWhere. It calls Find_Word with the copy's word, prefix and suffix, then checks neighbours with the list's CompareWordsFunct. In an A-Z list it walks outward from the hit. In any other order it walks forward from the hit to the end of the list. Two things follow. First, for each copy released in a frequency-sorted list, the forward walk can cover the rest of the list, so a ReduceTo that releases many copies probably grows quadratically. Second, which duplicate counts as "first" depends on where Find_Word happens to land, and the Z-A case has no test at all.

I am replacing that per-copy search with a single index. I gather the members of every head, both the rows and the entries held by zap actions, and sort the candidates once under the list's word comparison, with case ignored and prefix and suffix compared, the way Find_WordStr(word, prefix, suffix, False) compares. Equal words keep their original list order, so "first" always means first in the list. I considered widening the neighbour walk to fix Z-A order, but that keeps the linear cost per copy and still depends on the list's sort flag. A stable index built once avoids both problems. It does rely on the list's comparison flags and key staying put while it exists, so nothing may yield in that window.

In this test file I need a list whose comparison behaves like a real tool's. My TTaggedList sets CompareWordsFunct to a method that compares tags against base_compare_prefix_Pointer when CanCompareAffix(dgso_prefix) allows it, then compares the words. Words are case-folded when the bit with value 16 of Pointer_UTILS::my_default_sort is set. That lets the tests show that case folding and tag comparison come from the list and not from some fixed rule.

The first test covers a table of copy/entry pairs. Pairs that match after folding and have equal tags must be unmarked: cat/cat, Cat/cAT, AAL/aal, YEW/yew, and tagged cat/cat. Pairs with different tags must stay marked, and so must pairs where one word is a prefix of the other (cat/cats, aal/aa). It runs in 8-bit and UTF-16, with the words sorted A-Z or Z-A. The entry lands first, in the middle or last among bee/eel/gnu, whose copies under wren must keep their marks. I set sort_is_alph_ascending to false so that no halving search is used, since the tag-first comparison does not follow word order. The release happens through UnJoin on "ant".

The second test pins down the ordering rule. There are two "cat" entries. The copy under ant is made for the first one, and the second is marked by hand through privateobj->fdetails.joined_elsewhere. Releasing ant's copy must unmark the first cat in both orders and leave the second one marked. This time sort_is_alph_ascending follows the real order. These tests need <algorithm> for std::sort and std::reverse, and a using-declaration for TQXBaseListObject.

The lookup code also has to change, and I want a merge test across three lists where a merged list already holds "dog" twice. A copy must stand for its own entry and not for one that another head lists. I also want a benchmark comparing ReduceTo on a frequency-sorted list against the same list sorted A-Z, to confirm the two now cost about the same.